The exports of a run (the CSV profile and the JSON document) give the filament diameter in centimetres, a unit that makes every value a tiny fraction with leading zeros. They also label the tenacities "g/den" when the quantity is gram-force per denier. The exports should give the diameter in micrometres and name the tenacity columns as gram-force per denier. The JSON layout version should be raised so readers can tell the new documents from the old. The printed result table keeps its centimetres, since users compare it with the result file.

In this CLI export test, the kColumns table mirrors the library's result columns. Each entry holds a name, a width, a number of decimals and a pointer to a TResultRow member. ExpectSameAsPrinted formats the exported value and the printed value into the same column and requires the two texts to match. That works only while the exports carry the table's own unit. Once the library exports the diameter multiplied by 1e4 (µm), while the table still prints cm, the comparison has to undo that factor first. Otherwise the D column fails at every point.

I am giving Column a scale that defaults to 1.0 and setting it to 1e4 only on the diameter entry, matching the ExportScale the library column now has. I divide the exported value by the scale before formatting, rather than multiplying the printed one. That way the check still runs at the table's width and decimals, so it asserts exactly what the result file holds. Multiplying would push µm values into an 8-wide, 5-decimal field that was never meant for them. Dividing by 1e4 is not always bit-exact, but both sides are rounded to five decimals, so that is fine for a text comparison.

The CSV header constant has to track the renamed keys: d_um, ten_re_gf_den and ten_ap_gf_den. The column names also serve as JSON keys, so the profile lookups follow the rename too. What the test should pin down is that every column, the diameter included, prints the same digits as the table once it is brought back to the table's unit, and that the header lists the new names.